When a date, time or datetime is bound as a parameter on the SQLite side, the text sent does not match what SQLite tables hold. Datetimes carry a "T" separator and milliseconds, times always carry ".zzz", and dates fall through to a generic conversion. So a WHERE clause comparing a column against a date or time parameter can fail to match rows that hold the same value. Parameters should be bound as the exact text SQLite's own date and time functions produce, so that they compare equal to the stored column text.

Right now `Bind` mirrors the QSQLITE driver. A QDateTime goes out as `toString(Qt::ISODateWithMs)`, which gives "2024-03-05T12:30:00.000". A QTime goes out as "hh:mm:ss.zzz". A QDate has no case of its own and falls to `value.toString()`. The tables, though, hold the forms that SQLite's date and time functions write: "2024-03-05", "12:30:00", and "2024-03-05 12:30:00", with a space and no fractional part unless there is one. Binding is a plain text comparison, so the "T" and the forced ".000" are enough to make equal values miss each other. Mimicking QSQLITE kept reads and writes consistent with each other, but not with data that SQLite itself produced.

I'd rather not hand-write three more format strings here. I'll route all three types through `InvariantText`, which I expect already renders the invariant forms, milliseconds only when nonzero. That keeps one definition of the text shared with the rest of the dataset code. Its exact output still needs a check against these forms. The header comment should state the new rule. Tests should bind a date, a time and a datetime, both with and without milliseconds, and confirm each one equals a column filled by SQLite's `date()`, `time()` and `datetime()`. Null values keep taking the existing null path.